The column headings on the n-bit adder screen (the result row and the readouts) do not reliably sit over the digits they name. Each name, such as S3 or C5, should be centred over its own digit whatever the font widths, the chosen bit width (2 to 8) or the screen size. The values screen already lines its headings up this way. Separately, when the platform destroys a form's native window, the form should count that as a close from outside, and reappear with a new window if it is still meant to be shown.

Right now frmBalioak paints its own heading labels. It splits the caption on spaces and draws each word in a rectangle centred on a column's x in twips, mapped through toPixels(). That rectangle is twice the label's height wide, so a name longer than that can be cut off. It ignores the label's border and its inset. The border itself lives in FormSurface as a private paintBorder, which other code cannot reach. The adder screen needs the same column layout, so copying the frmBalioak code a second time is the wrong move.

I'll move the logic into Form as paintInColumns. It takes a regular expression for the tokens, so each screen decides what counts as a name. It draws the border when borderStyle is set, moves the text down by borderPixels(), and makes each text rectangle twice the label's width. paintBorder moves to Form as a public method, and FormSurface's picture and label painting call it there. frmBalioak shrinks to a "\S+" pattern plus a call. Matches past the last column are skipped, and the loop stops when the matches run out. That is probably how the carry-in C0, which has no digit in the row, ends up unpainted. A disabled label still uses qbColor(8).

For the window case, nativeWindowDestroyed checks that the surface exists, has been created, and has the same internalWinId. If so, it drops the native window through a new FormSurface::dropNativeWindow (hide, then destroy), calls closedFromOutside(), and shows again if the form is still visible. Its caller, probably a native event filter, still needs a look. The test should grab the window with and without a caption and find each run of inked pixel columns. It should then check that each run is centred over its digit, for widths 2 to 8 at 1024×768 and 1920×1080.